When the printer returns a setting value that has no matching text, such as baud rate bits 5, loading from the printer should leave the text already chosen in that list. The change confirmation should then say the printer did not report that item, rather than quoting an empty or wrong "before" value.

Today LoadFromPrinter decodes the config bytes straight into settings_ and then copies settings_ into reported_. When the decoder finds no text for a byte value, it probably leaves an empty text for that item. That overwrites whatever the list already held. Also, because reported_ is just a copy of settings_, it cannot tell "the printer reported this" apart from "this is what the page already had." PendingChanges then quotes the before value as if the printer had said it. I want to decode into a separate PrinterSettings report. I copy into settings_ only the items whose report text is not empty, walking 1 to SettingsTable::kItemCount, and keep report itself as reported_. Fixing this only in the display would not work, because the confirmation needs the raw report.

In PendingChanges, an empty before value becomes "(not reported)" instead of a quoted empty string. Items the printer does report still show their quoted old value. The test sets byte 2 to 0x05 and puts "9600" in list 2 before loading. It then checks that list 2 keeps "9600" and that list 3 reads "NONE". It also checks that PendingChanges holds exactly the one "Baud Rate: (not reported) -> \"9600\"" line.